The forms layer can't yet host a whole program, and tests can't drive it properly. There is no main loop that keeps timers firing until the program ends. A modal form can't run under the test clock. Nothing models a handler that blocks the loop for a while. Closing down leaves forms alive and can leave a stale main-form pointer. Programs also need a save-file dialog and a bring-to-front request. Tests need a dialog service that records every message box and answers from a script, including scripted save-file names. That lets timing- and dialog-dependent behaviour be checked without a real window system.

Today `TApplication` has a manual clock, with `AdvanceTime` firing due timers and `FireDueTimers` firing whatever is due now. `FireDueTimers` returns the wait until the next timer, or -1 when none is enabled. But nothing calls `FireDueTimers` in a loop, so a real program has no way to run. `RunModal` defers to `modal_runner_`. Without one it just hides the form, and no runner exists that drives a modal form on virtual time. `DialogService` only knows message boxes and the cursor position. `UnregisterForm` drops the form from `forms_` but leaves `main_form_` pointing at it if that form was the main one.

I'll add `Run`, which loops until `terminated_`. Each pass calls `FireDueTimers`, then an optional `OnLoopPass` hook for things like signals or sockets, and then sleeps. The sleep is the returned wait, but I clamp it to 20 ms whenever it is negative or larger. Otherwise an idle program with no timers would either spin or sleep forever and never give `OnLoopPass` a chance. That needs `<thread>` for `sleep_for`. I check `terminated_` again after the hook so a hook that terminates doesn't cost one more nap.

For tests of modal forms I'd rather not spin real time. A runner factory, `VirtualTimeModalRunner(limit_ms)`, returns a closure that repeatedly jumps the manual clock to the next due timer with `AdvanceTime`. It stops when any one of these holds:
- the form is hidden;
- the app is terminated;
- the limit is reached;
- no timer falls due before the end.

Stepping timer to timer is better than advancing by the whole limit at once. It lets the loop stop as soon as a handler hides the form, instead of firing later timers the real program would never have reached. The closure reads `terminated_` and a timer's `due_ms_`, and it needs a `NextDueTimer(end)` helper. The header's declarations and access rights for those still need a look. The delta passed to `AdvanceTime` is clamped at zero in case a timer is already overdue.

`StallFor` moves the manual clock forward without firing anything, so a test can model a handler stuck in a slow call and see timers turn late. Negative values are clamped to 0, and it does nothing on the real clock. `DestroyForms` destroys the registered forms in reverse order. It works from a snapshot because a form's destruction may create or delete other forms, and it skips any form no longer registered. `UnregisterForm` will also clear `main_form_`, so a destroyed main form can't be used afterwards.

On the dialog side, `DialogService` gains `GetSaveFileName`, which by default clears the name and reports a cancel, and `SetForegroundWindow`, which by default reports success. `ScriptedDialogService` overrides all four. Its `MessageBox` records text, caption and flags, runs `while_shown` on the record, then pops the next scripted answer or falls back to the base answer. `GetCursorPos` returns the set position when `cursor_known`, and zeros with false otherwise. `GetSaveFileName` records the request and pops the next name. An empty name or an empty queue counts as a cancel. Foreground requests are recorded by form pointer. The header also gains `MB_OKCANCEL` and the `SaveDialogRequest` struct. I'm reflowing the one-line bodies in this file while I'm here.

Tests should pin down several behaviours:
- scripted answers are consumed in order and then fall back to OK/Yes;
- an empty save name cancels;
- `StallFor` makes a timer fire once, late, on the next `FireDueTimers`;
- the virtual modal runner stops when a timer handler hides the form, and also at the limit;
- `DestroyForms` copes with a handler that deletes another form;
- unregistering the main form clears it;
- `Run` exits promptly when `OnLoopPass` calls `Terminate`.